Names with accented letters sort by their raw bytes, so ÅNGSTRÖM lands after Z. A name written MüLLER is also not found as MÜLLER. Names should sort alphabetically, with each accented letter next to its plain letter. Key input must stay as it is, because key scan codes are not letters.

Today this header publishes UpperCaseLetters, documented as turning a-z into A-Z in "a key text or a name". The name order, CompareKeys and the index sort, is a plain memcmp of bytes, so code-page letters fall past Z. Upper-casing a name only touches ASCII, so a small ü is left as it is. I am moving the name order to a collation built on the code-page letter weights, and CompareNames lets look-ups treat MüLLER and MÜLLER alike. That leaves the helper serving only keys. I am not widening it to upper-case code-page letters, because the second character of a key from ReadKey is a scan code: 129 there is Alt+0, not ü, and mapping it would corrupt keys. So it becomes a private UpperCaseKey next to WaitKey, and the header drops it.

The header now includes CodePageLetters.h, and the WaitKey comment states the exact rule. Any caller that used UpperCaseLetters on names still needs a look and probably a move to the code-page helpers. Tests should pin down that a-z is upper-cased in both characters of a key and that 129 is left alone. They should also cover ÅNGSTRÖM sorting among the A's, MÜLLER just after MULLER, MULLERS after MÜLLER, and CompareNames treating MüLLER and MÜLLER as equal.